The folder watcher reads time straight from the system's steady clock, so its scans, settling and pump waits cannot be driven by a test clock. Meanwhile the publishing retry queue has a clock abstraction of its own, and the oauth and flow tests fake a separate wall-time source. I want the watcher to take its time from an injected clock, using the same shared clock type the rest of the host code uses. Then watch timing can be tested deterministically, and there is one clock interface instead of several.

Today FolderWatch calls the free function steadySeconds() from host/watch/clock.h. pump() uses it after poll returns and to stamp readEvents. keepWatching also reads it on every loop. The folder watch test uses the same function to start the watch and to set its ten-second pumpUntil deadline. None of this can be replaced, so a test has to sleep in real time. The retry queue already accepts an injected RetryClock, so the pattern exists, but that interface is specific to backoff.

My plan is to give FolderWatch a common::Clock& and store it as clock_. Every steadySeconds() inside pump() becomes clock_.steadySeconds(). I'll add a clock() accessor so keepWatching can read the same clock through the watch and doesn't need a parameter of its own. The header comment should say that times are steady seconds on that clock, and that the clock also measures the waits in pump(). The poll timeout itself still uses real time; only the readings move to the clock.

In this test file, the fixture and the missing-folder test have to pass common::Clock::system() to the constructor. Every other direct use of steadySeconds() switches to the system clock, and the clock.h include goes away. Any other callers of the FolderWatch constructor need the same treatment; I still need to look for them. For these tests, the existing behaviour should hold unchanged on the system clock: events arrive before the ten-second deadline, and a missing folder or a file still throws WatchError at start.